The writs screen holds three writs, each with the same fields: "Вид листа", "Величина удержания" and the rest. When a value is refused, the message names only the field, for example "Значение поля "Вид листа" должно быть от 0 до 3: 4". The user cannot tell which of the three writs holds the bad value. The refusal should name the writ the same way its heading shows it ("Первый лист", "Второй лист", "Третий лист"), followed by the field. The month-deduction tests should expect these fuller names, for the writ kind as well as for a fixed or percent size.

Today CCurnuIspListDlg::BuildBlock calls AddField once per field with a bare label such as "Вид листа" or "Величина удержания". Each field's InputKind carries that label as its name, and the refusal text is built from it. The three writ blocks are identical, so all three produce identical messages. The percent check follows the same path: the `also` lambda captures `sizeKind.name` and passes it to kalvor::ReadFigure, so the percent refusal is just as ambiguous.

I want the name stored in the kind to change, not the label. The label under the heading already reads correctly on screen. If I prefix the kind's name with the block's ordinal, every message built from that name gets the fix for free. The cleanest way is a small helper on CMonthFormDlg that rewrites a typed field's kind name to "block, field". BuildBlock can then apply it to each field through a local lambda that also returns the CTypedEdit. The size field must be named before its `also` lambda captures `sizeKind.name`, so the percent refusal reads "Второй лист, Величина удержания" too. The date picker is not a typed edit, so it is left out. At the same time the size takes its rules from kalvor::WritSizeRule(false/true) in place of the en:: rules, so that the screen and the file import read a writ's size by the same rule. The loan screen likewise moves to kalvor::kDeductionAmountRule.

In the tests, the F4 save refusal for the third writ's kind must now read "Третий лист, Вид листа". The first writ's size of -1 must read "Первый лист, Величина удержания", and the second writ's percent of 150 "Второй лист, Величина удержания". The bounds stay as written: 0 to 3, 999999999999.99 and 100.00. I also update the comment above the refusal test to say that a writ's field is named with its writ as its heading shows it.